The log replay only reads CSV whose cells are separated by commas. Spreadsheets in locales that write a decimal comma (12,5 rather than 12.5) export CSV with semicolons between cells. A header such as Time;%RPM% is then read as a single cell and rejected, so these users cannot replay their logs without editing them first. The replay should also accept semicolon-separated logs and their decimal-comma numbers. Every comma-separated log that is read today must still be read the same way, and error messages must still point at the right place.

Today `splitLine` splits on ',' only. The `LogReader` constructor checks the header inline and keeps `columns_` and `headerCells_`. `next` parses each row against those and passes numbers to `hostlink::StrToFloat` with '.'. A semicolon log such as "Time;%RPM%" comes back as one cell. The reader then reports "no PID columns after the time column", or fails on a header that names no PID. Its rows would fail anyway, because "12,5" is not a number with a '.' decimal.

I want the separator to be a property of the whole log, and the header is where to choose it. The header is the only line I can check: its cells have to be PID headers, so a wrong split shows up as a rejected header. I don't want to guess from counting commas and semicolons, because quoted descriptions can hold either one. The test header Time,"a;b (%X%)" is an example. So I try ',' first and fall back to ';' only when the comma reading fails and the line contains a ';'. That way every header accepted today is still accepted the same way. The choice goes into a small `LogHeader` holding the columns and the separator, and `splitLine` takes the separator as a parameter.

When both readings fail, I have to pick which error to report. I report the comma error when the comma split found more than one cell. Otherwise I report the semicolon error. "Time;RPM;%MPH%" is a single cell under commas, so the useful message is the semicolon one: "RPM" names no PID, at column 6. "Time,RPM;X,%MPH%" splits into three cells under commas, so the comma complaint about "RPM;X" at column 6 is the right one.

For rows, the header's separator is used as it is. A ',' row under a ';' header becomes one cell and gets the usual "1 cells where the header has 2" error; the rows are never re-guessed. In `number`, a cell in a ';' log that contains a comma is parsed with ',' as the decimal. Any other cell still goes through '.', so "-1.5" and "800" keep working, and "1,2e3" gives 1200. "14,1,2" still fails with the existing not-a-number message. The time-goes-back message still prints the previous time with '.', which I leave alone.

I move the header checks into `headerColumns` unchanged. `parseLogHeader` and `parseLogRow` become free functions declared next to `parseReplayLog`, so a single line can be parsed without a device. `parseLogRow` takes the previous time as an optional instead of reading `rows_` and `lastTime_`. `LogReader` passes `lastTime_` only once a row has been read, and it now keeps a `LogHeader` in place of `columns_` and `headerCells_`. The header cell count becomes `columns.size() + 1`. `knownDescription` becomes the public `bareKeyDescription`, probably so other code can announce a bare key the same way. To rethrow the comma error after the semicolon attempt, I hold it in a `std::optional<LogError>`, which needs `LogError` to be copyable. That still needs a look.

The tests should cover a full semicolon log with a quoted description that contains ';' and an unquoted one that contains ','. They should also check decimal-comma values, a blank-padded '.' value, an exponent, and empty cells. For the fallback there is a comma header with a ';' inside quotes. For errors: a semicolon header without a key, a line that neither reading accepts (to pin down which error is chosen), a value with two commas, and a comma-only row under a semicolon header. Each error case checks its line, column and text.